Several files each define their own small helper for ASCII case handling: lowercasing a string, and comparing two strings while ignoring case. The output profile store's sort has its own private copy. These duplicates should become one shared implementation, so case rules stay the same everywhere and the copies stop drifting apart.

Today the output profile store defines lowercasedASCII in its anonymous namespace. It copies the string and runs std::tolower through an unsigned char cast. lessIgnoringCase uses it to build lowercase keys, compares them, and falls back to the exact bytes on ties, so the order is total. The font matching code has a near twin, equalNoCase, built on the same tolower idea. Both files depend on <cctype> only for these helpers. I'm moving to shared helpers, asciiLowerCase and asciiEqualsIgnoringCase. The font code picks up asciiEqualsIgnoringCase from platform/file_extension.h, which suggests that header is where they live.

In this file I only swap the call inside lessIgnoringCase and drop the local helper and <cctype>. I keep the comparator's shape, tie-break included, so profile order doesn't change. I still need to check that asciiLowerCase takes something a std::string converts to and returns a std::string. I also need to make sure its header reaches this file, since no include is added here. A test should pin down that names differing only in case sort by their exact bytes, and that mixed-case names sort together.